Balancing walks handle resources flagged dirty badly. A dirty resource is settled with a lookup and then skipped, even when the lookup leaves it clean and still in place, so it is only picked up by some later walk. One that stays dirty is looked up again on every walk, and emptying a mount can then report that nothing is left to move while resources remain on it. Worse, when the dirty-flag set cannot be read, every name looks dirty and each triggers a lookup that waits for the lock in vain, so the walk drags on. Walks should use settled resources at once, give up cleanly on unreadable flags, and report honestly when resources are left behind.

Today `gather` asks `getDirtyFlags().isDirty` about every entry it meets, at every depth, before it even stats it. Hash directory names get the question too, which is pointless. When the answer is yes, it calls `getLocation` with settling enabled, drops the result and moves on with `continue`, so the resource is never offered in this walk. `isPassedOver` is checked only at `kResourceLevel`, and a resource that the lookup fails to clean is never recorded anywhere, so the next walk does the same lookup all over again.

The worst case is a failure on the flag side. `isDirty` answers true when it cannot take the lock or read the set file, and other callers rely on that "unreadable means dirty" rule. But here it means every resource in the tree triggers a settling lookup that will also wait for a lock it cannot get. The walk costs one lock timeout per resource. In the emptying path the loss is quieter. If the walk found only dirty resources, `getRandomResources` returns less than 1 and `Balancer::empty` logs "no movable resource found" and returns 0, as if the mount were drained.

I want `isDirty` to keep its answer for everyone else, so I add a side query, `lastAnswerCertain`, backed by a `certain` member. It is cleared on entry and set only on the two paths that actually consult the stored set. In the walk I move the dirty handling below the depth test, so only resources are asked about, and into a helper `settledClean`. If the flag is clear, it just lstats. If the answer was not certain, it marks the walk abandoned, passes the resource over and stops. Otherwise it runs the settling lookup and lstats again. If the resource is gone from this mount it was settled elsewhere and is skipped. If it is still here and now clean, it is offered right away. If it is still dirty, it is passed over via a new `passOver` on the repository, so the running operation does not retry it.

The abandoned state has to be seen by every level of the recursion and by the satisfied check that ends the walk. With the templated `Take` passed by value, each recursive call had its own copy, and I don't want to thread a reference through two separate strategy types. The two strategies differ only in whether they honour the cutoff and stop at `maxCount`, so I fold them into one `GatherTake` with an `any` flag and pass it by reference. `satisfied` becomes "abandoned, or any and full". I should check that the gather loop probably still calls `take.satisfied` where it did before, since that is what makes abandonment end the walk. The header needs the forward declaration, the non-template `gather` and the helper's declaration. Its comment should now say that dirty resources are settled first and that unreadable flags end the walk.

Because an abandoned or still-dirty resource now lands in `passedOver`, `Balancer::empty` can tell a truly empty mount from one with leftovers. When the walk yields nothing but `passedOver` is non-empty, it should log that not all resources could be moved and return 3 instead of 0. I should check how callers treat 3; it is probably the existing "incomplete" result.

Tests should pin down several cases. A dirty resource whose lookup clears it in place is gathered in the same walk. One settled onto another mount is skipped without error. One that stays dirty is passed over and not looked up again in the same operation. A lock or read failure on the flag set ends the walk after one attempt rather than once per resource. `isDirty` is not consulted for hash directory names. Emptying a mount whose only resources stay dirty returns 3, not 0.